When a save fails because the target's folder cannot be reached, or because a link leads to no file, the user only gets a generic "no such folder" or "the link leads to no file" message. The real cause is lost: permission denied, a path part that is a plain file, a link loop, a path that names a folder, or a folder that simply does not exist. The save path walk should keep the system error that explains each of these failures, so the create error can report a precise reason instead of a blanket one.

Right now `TSavePlace::Find` walks the native path one component at a time with `openat`, `fstat` and a link read, and reports failure only as a `TSavePathFault`. Several different causes all collapse into `NoFolder`: `getcwd` failing, the starting folder not opening, a trailing "." or "..", a failed step up through "..", an `openat` or `fstat` error on an inner part, a failed `OpenRoot`, a link to "/", and a part that is not a directory. `LinkToNoFile` is just as coarse, covering a dangling final link, too many links, and an empty or cut-short link text. The caller in `TReplacingFile` can only turn the fault into a fixed message.

Reading `errno` in the caller afterwards will not work. By then `Close()` and other `close` calls have run and may have changed it. Some causes also never set `errno` at all, such as a path naming a folder, or a component that opens fine but is not a directory. So `Find` has to record the reason itself, at the moment it decides to fail. Adding more fault values would also work, but it would grow the enum and every switch over it. A plain errno value fits the stream errors, which are moving to `plat::ErrnoReason` too.

I'll keep an `error_` member and reset it to 0 at the start of every `Find`, next to `exists_` and `throughLink_`, so a success after a failure carries no stale value. The `fail` lambda gets an extra error argument that defaults to 0. Because the caller passes `errno` as that argument, it is read before `Close()` runs, and `fail` assigns `error_` after closing. In the early exit I set `error_` before `Close()` for the same reason.

Where a real call failed I pass its errno: `getcwd`, the `open` of ".", the `openat` of "..", `OpenRoot`, and the saved `failure` from `openat`/`fstat`. Where I decide the failure myself I supply a fitting value. A path that ends up naming a folder gets `EISDIR`: an empty name list, a trailing "." or "..", or a link to "/". A non-directory inner part gets `ENOTDIR`, and a dangling last link gets `ENOENT`. I split the link check in two. Going past `kMaxLinks` gives `ELOOP`. A failed or unusable link read gives errno when `n < 0`, and `ENOENT` for an empty or possibly cut-short text. `ForeignLink` keeps 0, since the caller reports it with its own reason.

The header needs the new member and an accessor, documented as meaningful after `LinkToNoFile` or `NoFolder`. The `TReplacingFile` constructor should pass `plat::ErrnoReason(place_.Error())` into those two `EFCreateError` throws, and give the foreign-link case its own reason. The stream code is getting the same errno-first treatment, so the reason reaches the user the same way on every path.

Tests should pin down each mapping:
- "/" or a path ending in ".." gives `NoFolder` with `EISDIR`.
- A path through a regular file gives `ENOTDIR`.
- A missing inner folder gives `ENOENT`.
- A folder without search permission gives `EACCES`.
- A link cycle longer than `kMaxLinks` gives `LinkToNoFile` with `ELOOP`.
- A dangling final link gives `LinkToNoFile` with `ENOENT`.
- A successful `Find` after a failed one reports 0.
- The create error's reason matches on the `TReplacingFile` side.